The printing service hands jobs to CUPS but forgets which job it just created. Nothing after submission can ask whether a document actually finished printing, failed, or is still waiting. The tests work around this by scanning the queue for the highest job id after each submission, on the assumption that only one job runs at a time. Production code needs the real id of the job it submitted, for PDF documents and raw jobs alike, and a way to ask where that job stands. Then it can tell a printed file from one that was only queued, and the tests can stop guessing.

Today `CupsPrintingService::submit` builds a `CupsJob`, sends the PDF and returns true without keeping the job's id. `printRaw` does the same for raw bytes. The test subclass wraps `submit`: after the base call succeeds, it runs `cupsGetJobs2` for the current printer with `CUPS_WHICHJOBS_ALL` and keeps the largest id in a public `lastJobId` field. It resets that field to 0 in `endDocument`. That is a heuristic. It relies on the comment "Tests run one job at a time", and nothing outside the tests can use it.

The cause is simple: the id is known at the point of submission and then thrown away. `CupsJob` already exposes `id()`. So the natural fix is for the service to remember `job.id()` in a member whenever `submit` or `printRaw` finishes successfully. It clears the member to 0 at the start of `endDocument` and `printRaw`, so a document that sends nothing, or a failed job, never reports a stale id. Empty text sends no job, and `emptyTextSendsNoJob` expects `lastJobId()` to be 0; clearing in `endDocument` before submission covers that.

To be usable by callers that only hold the abstract `PrintingService`, I'm adding a virtual `lastJobId()` that returns 0 by default, for services that keep no ids. I'm also adding a virtual `jobState(printer, jobId)` returning a small `JobState` enum: Pending, Completed, Failed, Unknown. Its default is Completed, because a service without ids treats its jobs as over once handed off. The CUPS override maps a new static `CupsJob::state` onto it. That function sends a Get-Job-Attributes request for `job-state`. Pending, held, processing and stopped count as Pending. Completed maps to Completed. Aborted and canceled map to Failed. A missing answer or any other value is Unknown, and an id of 0 or below returns Unknown without asking. Job ids are unique per scheduler, so the queue argument goes unused there. I keep it in the signature anyway, since probably other implementations or messages will want it.

I could instead keep polling the job list the way the test does. That would race with concurrent jobs and give the wrong answer whenever another client's job reaches the same queue between our submission and the lookup, so recording the id from the job we created is the right source.

In the test file, the subclass loses its field, its `cupsGetJobs2` loop and the reset in `endDocument`. Its `submit` keeps only the `lastPdf` capture and the `keepOnly` short-circuit, then delegates. Every `m_printing->lastJobId` becomes a call to `lastJobId()`. That covers `jobPages`, `leadingBlanksKeepTheirColumns`, `faceAndSize`, `fullPageContinuesOnNext`, `pageSizeIsTheQueueDefault`, `emptyTextSendsNoJob`, `missingQueueFails`, `stoppedQueueKeepsTheFileAndSaysWhy`, `stoppedSchedulerFails`, `printBy` and `generatedFiles`. When `keepOnly` is set, the base `submit` isn't reached, so the id stays 0, as it would have before.

The existing tests now pin down that the id the service reports is the one whose output file `waitForJobFile` finds. That check covers the letter and A4 queues in turn, and a queue that is later deleted. `emptyTextSendsNoJob` checks the 0 case. Worth adding later: a test that `jobState` reports Completed once the file appears, and Unknown for id 0. A raw print should also yield a non-zero id.